The command-line options parser, the SET rules, option initialisation, preference checking and the text store all write their trace output through their own separate trace macro. The rest of the agent probably uses one common trace macro. Two names for the same job make the code harder to search and read, and they risk the two drifting apart in how trace classes are filtered. Every one of these call sites should use the agent's common trace macro. Trace classes, message text, arguments and return codes must not change, so existing trace output looks exactly as it does today.

Today every trace point in the parser goes through OPT_TRACE. That covers traceArguments, parseOption, parseCommand, getOptionalArgument, startParserTrace and parseQueryPrefArguments. The sibling files do the same: applySetRule, initializeOptions, the TextStoreClass load and save paths, the string, pick and traceflag sub-parsers, the database and log list helpers, passwordTriple, parseHelpArguments, and the preference checks in checkTelvaIniPath, refuse and processSpecial. Each call passes a trace class (TR_PARSE, TR_GENERAL, TR_CONFIG or TR_BUFFRING), a printf-style format and its arguments. Nearby code already uses agt-prefixed helpers such as agtMalloc. I read that as a sign that AGT_TRACE is the common name and OPT_TRACE is a local leftover.

I want a straight rename to AGT_TRACE at every call site, with class, format and arguments left alone. The code suggests another route: keep OPT_TRACE and redefine it in terms of AGT_TRACE. That would be less churn, but it leaves two names for the same thing. The next reader would still have to check whether they differ. A rename makes a search for trace points find everything in one pass. I still need to decide what happens to the OPT_TRACE definition afterwards. Deleting it is cleanest, because any caller I miss then fails to build instead of quietly using a different path. I should grep the whole project for remaining uses before removing it.

Some call sites need care because they depend on how the macro expands. Several sit as the whole body of an unbraced if: in parseQueryPrefArguments, in applySetRule's "Set %s  invalid." line, and in saveToFile's write-error line. AGT_TRACE has to expand to a single statement there, for example a do-while wrapper, or a following else or statement could bind wrongly. I need to confirm that in its definition. Other calls pass only a format with no further arguments. Examples are "Insufficent memory, MALLOC() failed" in getOptionalArgument and the NULL-pointer messages in parseOption and startParserTrace. The macro must accept an empty variadic list cleanly. refuse and processSpecial pass a variable string through a "%s" format, which should carry over unchanged.

Message text stays exactly as it is, including the existing spelling and spacing in "Insufficent" and "Set %s  invalid." This is a naming change, not a wording change. People may compare trace logs across builds, so altering text here would be noise. The password handling must also come through untouched. traceArguments still writes each secret span as 'x' characters. parseOption still calls maskPassword on a refused kOptVornPwd value before it traces. Its "no option keyword matches" trace still leaves the text out.

One more thing to check is behaviour when tracing has no target. startParserTrace and parseTraceflagArguments test trcClass for nullptr and then trace about it. If AGT_TRACE goes through the same global object without guarding against a null pointer, those paths would misbehave. I expect the common macro to handle that the way OPT_TRACE did, but I want to read it and be sure. The same goes for whether both macros filter on the same trace-class bits. If they do not, TR_BUFFRING or TR_CONFIG output could appear or disappear after the switch.

For testing, the first check is that the whole project builds with the old macro gone. Beyond that, I would run the parser with TRACEPARSER or TRACEFLAGS enabled and compare the output for a few commands against today's output. It should match line for line: the argc/argv dump with passwords shown as x's, the parseOption and parseCommand lines with their rc values, and the Enter/Exit pairs from the list helpers. A config test that opens a missing file and writes an unwritable one should still produce the "Error opening file" trace. The return codes should be unchanged, and nothing should be traced when tracing is off.